When no chip list entry callback is set, the USB client window titles come from a hard-coded list of four chip names repeated sixteen times. That list does not match the chip files shipped in the program folder, so titles can name the wrong chip. The title should come from the chip list in the program's chip folder. After connecting, the views and block panels should also refresh to show the current register image.

Today `UsbClient` restores the setup and reloads the chip. It then takes `bench_.target.ChipIndex` and asks `chipListEntry` for a name. Without that callback it falls back to `BuiltInChipEntry`, a fixed table of "7T404 (16k)", "7R404  (8k)" and two more, repeated 16 times. The shipped chip files probably list other chips, for example a QX7401, and in a different order, so the built-in table gives a wrong title whenever the callback is unset. The CLI is moving to `SetupChipLoad` with `FolderOf(programDir)`, so I want this code to read the same folder. I'll have it build a `chip::FileTextSource`, call `chip::ChipList::Read` on `SetupChipLoad::FolderOf(programDir_)`, and take `list.items[index]`. The callback still wins when it is set, so the GUI can keep serving names from its own loaded list.

An index at or past `items.size()`, including the case where the list file is missing, must leave the name empty, as the old out-of-range path did, and `WindowTitles::ForChip` gets the empty string. I'm also adding `RefreshAfterConnect`, which calls `bench_.host.RegImageChanged(Host::kWholeImage)` so the views and block panels redraw from the register image. Its declaration still has to go in the header, and its callers need checking.

Tests should cover three things: a chip folder whose list gives the title for a valid index, an out-of-range index giving an empty name, and the callback taking precedence over the file.